The console passes bytes between the program and the page without translating them. The program works in Windows-1250, while the page speaks UTF-8. Today any accented or other non-ASCII character the program writes shows up garbled on the page, and anything typed on the page that is not plain ASCII reaches the program as raw multi-byte UTF-8 instead of the single Windows-1250 byte it expects. The console needs to translate both ways, so that output reads correctly on the page and typed text arrives as proper Windows-1250.

Right now `to_page` copies each byte through unchanged and returns 1. `from_page` just returns `size`, or 0 when given a null pointer. Both are marked as translation hooks. `write_translated` already works in chunks of 256 bytes and sizes its output buffer at three bytes per input byte. That sizing was written expecting a multi-byte encoding, but nothing ever expands. I want to use the shared Windows-1250/UTF-8 translation in the cp1250_utf8 header rather than a table local to this file, so the console has a single translation. On the writing side, `cp1250_to_utf8` replaces `to_page`. The buffer becomes `kChunk * kMaxUtf8Length`, so it follows that header's own maximum instead of a bare 3.

On the reading side, the input can be decoded in place. Each character takes at least one UTF-8 byte and becomes exactly one Windows-1250 byte, so the write index never passes the read index. I feed bytes to `utf8_to_cp1250` through a `Utf8Decoder`. Only values other than `kCharacterUnderWay` get stored. When the decoder reports that it did not take a byte, a malformed sequence has been cut short and that byte begins a new character, so I step back and feed it again. At the end, `utf8_cut_short` flushes anything still pending. The page sends whole characters and cuts long lines at character boundaries, so a fresh decoder per call is enough and no state needs to carry over between reads. I should still check that the callers of `from_page` really do pass whole-character buffers.

Tests should cover several cases. Round-trip every Windows-1250 byte through the page. Check that ASCII passes through unchanged. Check that a truncated sequence followed by ASCII keeps the ASCII byte. Check that a sequence at the end of the buffer is flushed, and that the returned length is right. Finally, write a 256-byte chunk made entirely of high bytes to confirm the buffer is large enough.